When the noise reduction run does not finish, the host gets no way to tell whether the user cancelled it or it could not run at all. Examples of the second case are no settings dialog being available, no pixels being passed, a job that failed, or working planes that did not fit. Hosts need to know which case happened so they can report a failure differently from a cancel. The library should record the outcome of each call so the host can query it afterwards.

Today RunWorkerJob returns a single bool that is true when the job was cancelled or failed. RunPlugin turns both cases into kRunCancelled. It does the same when no settings dialog exists. OpenPluginImpl returns void and throws away the result entirely, including when it bails out on bad input or catches an exception. The information is lost at the bool: the worker's failed and cancel flags get merged there. I'll replace the bool with a three-state JobResult of Completed, Cancelled and Failed. When both flags are set, failed wins. A thread that cannot start counts as Failed.

I'll have RunPlugin map Failed to kRunNotPossible. I'll also have OpenPluginImpl return its status, so the exported entry point can keep the last result. I'd rather use an enum than keep the bool and add a separate out-parameter, because the enum makes callers handle each state explicitly. The existing run tests have to compare against the enum. The cancel-after-last-report test should expect Cancelled, and the throwing-work test should expect Failed both with and without a window. At the library level, a test should check each case: silent success, a host cancel, no dialog, and zero width. For each it should check the reported result and that the pixels stay untouched unless the run completed.